When several curve files are opened for comparison in the preview and some are refused, the message lists each refused file by its raw path. A file name with odd characters, such as control bytes, can garble that list, even though the reason after the path is already made readable. Paths should appear in messages in the same readable form. The preview window and the main window also each carry their own copy of the drag-and-drop file handling, and the preview has two near-identical "save as" flows. These should behave exactly as they do now, without the copies.

Today `Kurvenvorschau::kurvenOeffnen` reads each path. For every file it cannot read, it appends "path: reason" to `abgelehnt`, with the path passed only through `QDir::toNativeSeparators`. The reason from `e.meldung()` probably escapes stray bytes already; the reader's tests expect a control byte to show as "\x1b". The path gets no such treatment. A name containing control characters would land raw in the message box. The recent-files menu has the same weakness. I want one helper in a small shared header, `MessageText.h`, and I'll call it as `shownInMessage` around the native-separator path, both here and in `RecentFiles::fillMenu`. In the menu the `&` doubling has to come after it, so the escaping doesn't undo the mnemonic fix.

Drag and drop is written twice. `dragEnterEvent` and `dropEvent` in this window and in `zor2conv` each call `droppedFiles` on the mime data, accept the proposed action when the list isn't empty, and on drop hand the files on. I'll move the whole accept-if-local-files decision into the drop-handling module. It gets two entry points, `acceptFileDrag` for the enter event and `takeDroppedFiles` for the drop, and the drop one returns the list after accepting. The old mime-data function becomes a private helper in an anonymous namespace. The header then forward-declares the two event types instead of `QMimeData`. Both windows can drop their includes of `QDragEnterEvent` and `QDropEvent`; the module's source now includes `QDropEvent`. Behaviour stays the same: a drop with no local files is not accepted and emits nothing. I could have kept `droppedFiles` public and only shortened the callers, but then each window still decides when to accept, and that's the part worth sharing.

The two save flows in the preview, `bildSpeichernFragen` and `csvSpeichernFragen`, repeat the same steps. Each reads a start folder from `QSettings` under a key, builds a proposal from `dateinameAusText` of the description (or "Kurve"), and asks `dialogs.saveFileName`. Then each appends a default extension when the chosen name has none of the allowed ones. I'll pull that into a private `speichernUnter(ordnerSchluessel, titel, filter, endungen)`. The first entry of `endungen` is both the proposed suffix and the one appended. The check is a case-insensitive `std::any_of` over the list, which needs `<algorithm>`; I should check whether that is already included. An empty result means the person cancelled, and the extension is only appended to a non-empty name.

Each caller keeps what is specific to it. The image flow still writes the chosen folder back to "bildpath" after saving, now through a fresh `QSettings` object. The CSV flow still doesn't store its folder. I'll leave it that way and keep its comment, reworded, because "kurvenpath" is probably updated elsewhere when the pair is written. I need to confirm that rather than add a write here.

For edge cases: ".PNG" or ".Svg" typed by hand must be kept as is, and "bild.jpg" must become "bild.jpg.png", as before. An empty description still proposes "Kurve" with the first extension. A path with an ampersand in the recent menu must still display one ampersand.

Tests should cover the drop helpers: enter accepted only with at least one local-file URL, and drop returning files in order while accepting only then. They should also pin what `shownInMessage` does to a path with a control character and leave ordinary paths unchanged. The save helper's extension rule is worth a test through the dialog abstraction if it can be faked. Some reader tests are moving in this change too, and I should make sure the coverage they gave still exists somewhere.